When the program offers to put back the files of an interrupted conversion and the user says yes, three things go wrong. A file that is already in the list, for example one given on the command line meanwhile, shows up twice. The batch's output folder, format, rotation and bitrate are lost, so the rest gets made differently from the first part. The journals are deleted as soon as the answer comes, so a second crash before the list is converted loses those files for good. The put-back entries should appear once, with the batch's own settings, and stay recoverable until they are safely handled.

Right now `RecoverInterruptedBatch` builds a shared `InterruptedBatches` and asks the question. When the answer is yes, it calls `PutBack` with a reference to `Unconverted()`, and then calls `Discard()` whatever the answer was. `PutBack` appends every entry whose path is still a regular file and lists the missing ones in a message. It never looks at what is already in `m_list`. It never reads the choices the journal recorded. Once the answer arrives, the journals are gone.

The duplicate comes from that missing check against the list. The answer can come much later than the timer that asks, and by then `AddFiles` may already have put the same file in. So before the existence check I filter the unconverted entries through `NotListedYet(m_list, ...)`. What is already listed stays where it is and is not counted as gone. I move each entry into `back` instead of copying it, and pass `back` to `Append` without a move, because I still need `back` afterwards.

For the settings I use `batches->Choices()`. It is optional, since a journal may not hold choices. I apply it only when something actually came back, because an empty put-back should not change the user's current folder or format. I write the folder into `txtPath`. I select the format through `cmbOF1` and run `cmbOF1_Click`, so the dependent controls follow the same path as a user's click, but only when `DefaultsForFormat` knows the format. The rotation is applied through `cmbRotate` and `cmbRotate_Click`, but only from 0 up to just below `kRotationCount`. The bitrate text is set only when it is not empty. A damaged or older journal then cannot select an item that does not exist.

The hardest part is keeping the journals. Calling `Discard()` right after appending is exactly what loses files on a second crash. Instead the journals have to live until a new batch's own journal holds those entries, or until none of them is left in the list. The driver is the piece that knows when a batch starts and writes its journal, so I hand ownership to it through `m_driver->KeepRecovered(std::move(batches), std::move(back))`. To make that move possible, the lambda holds a shared pointer to a `unique_ptr`, and on yes the answer moves the object out. On no it still discards. `PutBack` now takes the `unique_ptr` by value, and its declaration in the header changes to match. In the no-entries path the first `Discard` stays.

The driver can only drop the journals once the recovered entries have left the list, so it has to hear about every change to the list. I call `ListChanged()` from `AddFiles`, `imgRemove_Click` and `menuRA_Click`, and from `EndAdding` as well, so a running batch also writes newly added entries into its journal at once. I still need to check that `KeepRecovered` and `ListChanged` in the driver compare against the list in the way I expect, and that nothing else mutates `m_list` without telling it. `m_list.Append` now takes `back` without a move; its signature needs a look.

The existing test for a later answer should grow to pin all of this down. Use three inputs and a journal with recorded choices: another folder, format 3, rotation 2 and bitrate "1234". Delete the first input, then add the second with `AddFiles` before answering yes. The list should be exactly the second and third once each. The "gone" message should name only the first. `txtPath`, `cmbOF1`, `cmbRotate` and `cmbBitrate` should carry the batch's values. One journal should remain, and after `menuRA_Click` clears the list, none should.